The simulator's per-device scenario struct is called DeviceSpec. The firmware models, the scenario parser and the bus bookkeeping all refer to it that way. The type should be renamed to DeviceConfig across the simulator, with no change in behaviour, so the code uses one consistent name for what each scenario device is configured with.

Right now every firmware constructor takes a const DeviceSpec & named spec. That covers Firmware, RegisterFirmware, HeronFirmware, PloverReceiverFirmware, GenericFirmware and the rest. Scenario holds a vector of them, and the parser builds them. The base Firmware copies diskVendor, diskModel, powered and startsInStorage out of it, and the receiver models copy the wireless links. The request is only about naming. Nothing here reads the struct differently, so this is a pure rename of the type and of the parameter, from spec to config.

I am renaming the struct definition itself rather than adding an alias. An alias would leave two spellings in use. Every use has to move together: the forward declaration in the firmware header, makeFirmware, the inline PlainDiskFirmware constructor, the member on the bus's Device record, the parser, and each derived constructor, including HeronFirmware and PloverReceiverFirmware in this file. Other references probably exist and still need a grep. A clean build plus the existing scenario tests is the check that nothing changed.